Today every page that connects to the live results server, or that falls behind, gets a state document built just for it. Building it per client wastes work when many pages are open. The document should be built once and shared by all pages. A page that arrives during a run must still show the run's elapsed time as of when it arrived, not as of when some earlier page got its copy.

Right now sendState calls liveStateJson on the owner's snapshot with GetTickCount for each client separately. publish does the same once per new sequence and broadcasts the result. So a new page, or one marked behind, costs a full serialisation. I want one cached message, its byte count, the sequence it was made from and the clock time it was made. It gets rebuilt when there is none yet or the snapshot's sequence has changed. The catch is the running time. The JSON counts elapsedMs up to the moment it is made, and the page counts on from when it arrives. Reusing a document made a while ago during a Running phase would put that page's clock late. So while the phase is Running, I also treat the cache as stale once it is more than 10 ms old by m_clock. Outside a run the document doesn't age. publish should then set m_pushedSequence from the cached sequence rather than the snapshot it read, because the snapshot may have moved on in between. close must clear the message and reset the made-at time.

The test uses a FakeClock starting at 10000 with a running snapshot whose value is 4000. The first page must see 6000. After advancing 2500 and waiting past the sharing window, a second page must see 8500, not a reused 6000.